The box wall in scene 7 reaches OpenGL as thousands of tiny immediate-mode batches: every box pushes a matrix, translates, turns three times and draws its own front, back and sides. With 4800 boxes in three passes, that is a heavy stream of calls each frame. We want each of the wall's three passes (fronts, backs, sides) to reach OpenGL as a single draw of quads from arrays, with every box's placement and turns already applied to its corners. The picture must stay the same: same positions, turns, texture coordinates, normals and sphere mapping.

Today the scene 7 tests rebuild the wall from the call stream. They find each glPushMatrix followed by glTranslatef, read the three rotation angles after it, and expect 3 × 4800 boxes. The tests check each box's translation against (c − 39, r − 30, 0) with zero angles at the start, and against the clouds at 52000. They count glBegin, glVertex3f and glNormal3f calls, and they pick texture coordinates out of one box's glBegin batch. All of this assumes per-box matrices and immediate mode, so once the drawing switches to one array draw per pass these tests say nothing useful.

The drawing is becoming three glDrawArrays calls with GL_QUADS: fronts, then backs, then sides. Boxes are no longer visible as matrices. Each box's transform is baked into its vertices. So the tests have to read vertex positions out of the recorded arrays and compare them with where the box's corners should land. I considered rebuilding per-box matrices from the vertices, but that is fragile. Transforming two known corners of the unit box and comparing them directly is simpler, and it checks what OpenGL actually receives.

Concretely, a small lookup gives the three quad draws, or nothing if there are not exactly three. A second small helper reads vertex v of a draw's vertex array as three doubles. At 48000 the fronts and backs should each hold 4800 × 4 vertices and the sides 4800 × 16. Corner 0 of front quad I sits at (c − 39, r − 30, 1) and corner 2 at (c − 38, r − 29, 1). The back's corner 0 sits at z = −1, and side vertex 14 lands at (c − 38, r − 29, 1). Only the sides carry normals, one per face, repeated for each vertex, so the normal array has 3 × 4800 × 16 floats. One spot check, vertex 16 × 7 + 4, should be (0, 1, 0). The fronts have no normal array.

For the scattered frame at 52000, I take corners (0, 0, 1) from the front and (1, 1, −1) from the back. I turn them about z by R.z, about y by R.y + 90, and about x by R.x, then add the translation. I compare with a tolerance of 1e-3, because the turns are now done on the CPU in float rather than by glRotatef. At 55999 the wall is nearly whole again but turned half round, so the front corner comes back at z = −1 rather than +1. That reverses the old check, which looked at translation only. The turning helper and the array-reading helpers (Draws, ArrayVertex, Turned) probably live in the shared check header. The voxel tests use them the same way, so I need to confirm the names and signatures match there.

The texture test also changes. Sphere generation must switch on after the backs' draw and before the sides' draw, and switch off after the sides. The sides carry no texture coordinate array. The mirrored back cell at (10, 20) still has to show u running from 10/80 down to 9/80 and v from 40/60 to 39/60. Now it is read as vertices 4 × (20 × 80 + 10) through +3 of the backs' texture array.

Edge cases: if the lookup finds anything other than three draws it returns nulls, and the tests assert non-null first, so a regression fails cleanly instead of crashing. Exact equality stays for the unturned start frame, where the vertices are whole numbers plus the box offsets. The scattered frames use tolerances. New includes for std::array and std::tuple are needed for the corner table.